The stream's reported delay includes a lead, which is how far the stream may have rendered ahead when a period starts. That lead is estimated by pulling a throwaway stream in power-of-two periods and then in periods of random size. Random sizes can miss the worst arrangement of periods, so a host that pulls in an unlucky pattern may run ahead of the reported delay, and events then land late. The lead should be a true upper bound for periods of any size and in any order. It should not depend on sampling, and it should not need a second, hidden way to construct the stream.

Today `measureLead` builds a second `ResampledStream` through a private constructor whose extra bool turns measuring off, so the probe does not recurse. It pulls that probe from a `SilentSource`: 64 pulls at each power of two from 16 up to `maxPeriod_`, then 4000 pulls at sizes from a linear congruential generator, capped at `min(maxPeriod_, 2048)`. Before each pull it records `framesIn_ - framesOut_ / ratio`, and it returns the ceiling of the largest value plus one frame. The result is only as good as the periods it happens to try. The converter gives its output in uneven blocks, so the worst case comes from one particular alignment of a period's end with a block, and the random sizes are not guaranteed to hit it. Sizes above 2048 are never tried in the random phase.

I can get an exact bound instead of a sample. A pull ends right after the chunk that produced the period's last frame. Output comes out in order, so everything before that chunk's output has already been handed out, and at worst only the first of the chunk's n frames has. The converter's output per chunk does not depend on how the periods fall. So after chunk c, the most that can be waiting is the input fed so far minus `(converted - n + 1) / ratio`. Only chunks with n greater than zero can end a pull. Taking the maximum over chunks bounds every possible sequence of periods at once. The probe then no longer needs to be a stream: a plain `Resampler` made with the same `kInRate`, `outRate`, `kChunk` and library, and fed zero chunks, is enough. That removes the private constructor, the measure flag and the `SilentSource` class. The public constructor moves out of the header and always measures when `ok()`.

The probe has to behave like the real converter. Its state is set by warm-up, which the `Resampler` constructor performs in the same way for both. That warm-up now runs for a second of input rather than a fixed handful of chunks, because libsoxr's queues keep growing well past the old count. Feeding two seconds of chunks covers every phase of the converter's blocks. If the probe fails to open, I return 0, as a failed stream has no lead to add. The bound no longer uses `maxPeriod_`, which is correct, since it holds for any period. The extra frame for rounding events stays.

The header's `delayFrames` keeps adding `lead_ * ratio` to the resampler's delay, so callers see the same interface with a sounder number. I should check that nothing else constructed the stream through the four-argument form.

A test should pull a real stream in adversarial patterns, such as alternating tiny and large periods, single frames, and sizes above 2048, at 44.1 and 48 kHz for each library. It should assert that `framesIn - framesOut / ratio` at every period's start never exceeds the measured lead. It should also assert that the lead is the same whatever `maxPeriod` is given.